The Polish messages shown by the main window are scattered as string literals through the presenter and the startup code. Examples are the folder-picker title, the area-input errors, the undo question, the preview summary and the "report not saved" and "warning" prefixes. This makes them hard to find, review or reword consistently. They should live in one place that the presenter, the startup code and every test can refer to, with the wording unchanged.

Today the presenter header defines `tytul_wyboru` as an inline constexpr string_view. The presenter builds the other messages inline by concatenation. For example, the preview line is built as "Podgląd: zmian …", with a conditional "usuniętych" part for the clearance (skrajnia) run, and the undo question is assembled from the copy's time and file count. I want all window text gathered into a new `gui/teksty_okna.hpp` under a `tekst` namespace. It would hold plain constants for fixed strings and small functions where numbers or names are interpolated, such as `podglad`, `pytanie_cofniecia` and `nie_liczba_obszaru`. I'm moving rather than duplicating, so the old `tytul_wyboru` leaves the presenter header. The `tekst` namespace clashes with an `ostrzezenie` parameter currently named `tekst`, so I'll rename it to `opis`. The program-lock message in the startup code goes through the same header.

Every test that names the picker title has to include the new header and switch to `tekst::tytul_wyboru`. That covers this presenter test, the Qt window test and the Win32 test. Their expected event sequences stay as they are, but because they take the title from `tekst::tytul_wyboru` itself, they cannot confirm that the user-visible wording is byte-for-byte the same after the move.